The update code reports failures in several ways. The untrusted-file helpers hand back their reason through a `QString *why` out-parameter. The signature check does the same. `Package` is built by hand as an aggregate with a refusal string, and `Offer` sets its own refusal field. Callers therefore have to declare scratch strings and thread pointers through every call. Each type also keeps its reason in its own way. I want failures across offer reading, package opening, untrusted-file reading and signature verification to be reported one consistent way, through the object's own error string. Behaviour and messages stay as they are.

Right now `Offer::read` declares a `QByteArray bytes` and a `QString why`, then calls the free function `UntrustedFile::read` with pointers to both. It does this again for the signature file, and then passes `&why` into `Minisign::verify`. `Offer::installedKeys` follows the same pattern for the package key. `Offer::open` passes a `std::shared_ptr<QFile>` and a `why` into `UntrustedFile::open`. It builds a refused `Package` through a file-local `refused()` helper that writes `state`, `path` and `refusal` directly. Absent and open packages are brace-initialised as `Package{state, path, QString(), file}`. Every caller depends on `Package`'s field order, and the reason lives in a different place in each type.

I am turning `UntrustedFile` into a class that derives from `ErrorString`. It will hold its own `m_file` and `m_data`, and its `open` and `read` will take only the path and the limit. A private `refuse` sets the reason through `failBecause`, drops any file or data, and returns the outcome. That makes `errorString()` the single place to ask why. `read` keeps the data and resets the file once it is taken, so callers use `data()` after a read and `file()` after an open. `Minisign` gets a `Verifier` object with `errorString()` instead of an out-parameter. `Offer` already appears to have `failBecause` available, so every place that set `m_refusal` now goes through it.

For `Package`, the file-local `refused()` goes. In its place come three named constructors on the type itself: `absent(path)`, `refused(path, why)` and `opened(path, file)`. `refused` and `opened` start from `absent` and set `m_state` and, where needed, `m_file`. The refusal goes through `failBecause`, the same as the others. Members become `m_`-prefixed, so `Package` probably needs a header update that makes it derive from `ErrorString`. Every reader of `package.state`, `package.path`, `package.refusal` or `package.file` elsewhere still needs a look, and so does the `Zip` extraction in the database update, which is moving to an `Extractor` object in the same style.

I considered keeping the free functions and only tidying the call sites. That would leave two conventions side by side, though, and the aggregate `Package` would still break whenever a field is added. Named constructors keep the state and its reason set together.

There are details to keep right. In `Offer::read` the config bytes must be copied out of `config.data()` before anything else uses them, because the same bytes feed `parseOffer`, the signature check and `doubledEntry`. For the Absent and Unreadable cases of the config, the debug line now prints `config.errorString()`. An absent file gets the platform's error string, since `open` calls `refuse` for Absent too. In `Offer::open` I take `taken.file()` only after the switch reaches Taken, because every other outcome resets the file. The checks in `installedKeys` are unchanged: an unreadable, refused or unparsable key still leaves an empty key that matches nothing. The unused `why` local disappears there.

Tests should check that each outcome of `UntrustedFile` has the right `errorString()` and an empty `file()` or `data()`. That includes a file one byte over `maxBytes`, which reads as Refused with "is larger than … bytes". For `Offer::open`, they should cover a listed-but-missing package in verifying mode, which is refused. An unlisted missing one should be absent. A hash mismatch should be refused with "does not match its signed SHA-256", and a good one should be opened with a readable file. For `Offer::read`, the refusal texts for a missing signature, a bad signature and a doubled entry should stay exactly as before.